Every control that builds a Qt child widget repeats the same peer-creation boilerplate: look up the parent widget, return nothing if it is missing, construct the widget, then wrap it in a peer. This appears in dialogs, folders, gets, browses and titles. I want this logic in one place so each control only states how its widget is built and shown, and new controls cannot get the pattern slightly wrong.

Right now TDialog::CreatePeer and TFolderEx::CreatePeer, along with TGet, TXBrowse and TTitle, each call qt::WidgetOf(oWnd) and return nullptr when there is no parent. They then allocate their widget, call hide() or show(), and return std::make_unique<qt::WidgetPeer>. The only thing that really differs between them is the widget type, its constructor arguments and whether it starts hidden (PageWidget does) or visible. I plan to add a qt::ChildPeer helper that takes oWnd and a factory callable given the parent QWidget. The helper handles the null-parent early return and the WidgetPeer wrapping, and the factory returns the raw widget.

I prefer a callable over a template parameter or extra constructor arguments because the constructors don't match: FolderWidget takes this before the parent, BrowseWidget and TitleWidget take it after, and QLineEdit needs no owner at all. Lambdas that capture this, or nothing, fit all of these cases. The behaviour to check is that a missing parent still gives nullptr without running the factory. PageWidget must stay hidden and the other widgets must be shown.